Fetching large result sets spends too much time converting each value: floats go through the interpreter's general parser, and every bytea value costs a separate buffer allocation besides its object. Fetches should be faster, especially for float and bytea columns, while every value comes out exactly as before, bit for bit.

Today a chunkObject keeps its decoded bytes in a separate PyMem allocation that `base` points at, and chunk_dealloc frees that buffer before tp_free. That means two allocations and two frees per bytea value. I'll put the bytes in the chunk's own allocation, right after its fields, so `base` points inside the object and dealloc only calls tp_free. The header comment on `base` has to say so. The chunk type probably needs a variable item size, and its creation code still needs a look. An empty bytea must still give a valid chunk.

Floats are probably handed to the interpreter's parser for every value. Instead I'm declaring a fast reader in typecast_float.cpp for the plain decimal form: an optional sign, digits with an optional point, and an optional exponent. It must return exactly what float(text) returns, or return false so the caller falls back to the general parser. That means declining anything it cannot round correctly, such as long mantissas or large exponents, along with NaN, Infinity and malformed text. I'm declaring it in the header because array element conversion may want it too. Tests should compare it against float(text) across signs, exponents, many-digit and boundary values, and the special spellings. They should also check that memoryviews over bytea stay valid after the cursor is gone.